The lobby address type and its parser are declared in two headers, the lobby listing and the lobby client. Including both in one translation unit fails with a redefinition. There should be one shared definition that both sides use, with the parsing behaviour unchanged.

Right now each header defines its own `struct LobbyAddress`. Each has a `host`, a `port` defaulting to `lobby::kDefaultPort` and a defaulted `operator==`, and each declares `parseLobbyAddress`, with differently worded comments. The only implementation sits in the lobby client source. The two struct definitions are identical, so each header compiles on its own. Any file that includes both gets a redefinition error, and the copies can drift apart. I could have the listing header include the client header instead, but that ties net code to the lobby client. So I'm moving the type and the parser into a small header of their own under `net/`, and both headers will include it.

The parser body moves over unchanged. It trims the input and refuses empty or over-255-character text. It accepts bracketed IPv6 with an optional port, splits host and port on a single colon, and treats text with several colons as a bare IPv6 address. It rejects blanks or slashes in the host and takes the port from `lobby::parseNumber` within 1 to 65535. The new source file probably needs adding to the build; that still needs a look.

The `addressesAreHostAndPort` cases leave the client test and belong in a test for the new unit. They should still cover a padded name, name and port, bracketed IPv6 with port, bare IPv6 taking the default port, and `lobby:` with an empty port being refused.